Sudoku players have no way to jot down pencil marks (candidate notes) in a cell. They can only enter a final symbol. Solvers want to mark possible symbols per cell without committing to them. This should work by keyboard and by the symbol palette, with a toolbar switch whose state shows in the toolbar.

This file holds the plain structs that drive command state. TRiddleFacts collects what the form knows: whether tooltips are on, whether the clock runs, the symbol count and the marked symbol. TCommandStates holds TCommandViews for the toolbar and menu commands, some views shared by several commands, and SetRiddleCommands derives each view from the facts. To get a checkable notes button that follows the sudoku's mode, I need one more fact and one more view. The fact is NotesMode, which defaults to false and is filled from the sudoku grid in FactsAt. The view is Notes, which SetRiddleCommands sets to visible only for a sudoku, always enabled, and checked from NotesMode. I am not tracking the checked state in the form itself, because then it could drift from the grid, which owns the mode.

The rest happens elsewhere. The grid needs ToggleNote and a notes mode, and cells need a notes mask. Snapshots have to carry notes as well as entries. Painting and the accessible cell name show notes only while solving. The palette toggles a note while the mode is on. The new button is laid out after the marking panel. A test should pin down three things. The Notes view is hidden for non-sudoku riddles. It is checked exactly when NotesMode is set. The defaults leave it unchecked.